Several drawing commands are inconsistent about what they accept where the optional display-tags table goes. Passing a string there, for example to DrawPath or DisplayTextObject, should be refused with error 1140, just as the scripting interface expects of a wrong argument type. The same holds for DisplayBGPic's position table. Every command that takes tags should behave the same way: DisplayTextObject, DrawPath, DisplayBGPic, DisplayBrush, DisplayBrushPart, DisplayAnimFrame and SetDrawTagsDefault. A wrong type should be refused, the script should be able to carry on when ExitOnError is off, and a real table, even an empty one, should still be taken without error.

All these commands read their tags through ParseDisplayTags, passing the argument index and a set of flags. VecDrawPath passes index 5 when the stack holds at least five values and 0 otherwise. TxtDisplayTextObject passes index 4. Both pass only DTAG_INIT. So whether a non-table value gets refused depends on flags the caller chooses, and these two callers probably never ask for a table check. That would let a stray string slip through as if no tags had been given. I haven't confirmed exactly what ParseDisplayTags does today with a non-table at the index when the flag is missing, so I need to read it before relying on that.

The parser already has a DTAG_NEEDTABLE flag. The clean fix is to add it at each call site that lacks it, not to make the parser strict for every caller. A caller might have a reason to stay lenient, and changing the default would quietly alter behaviour everywhere. For DrawPath, the index-0 case must keep working when the fifth argument is simply absent: no tags should still mean no error. I still need to check the other commands in the list, including the brush, anim, background and SetDrawTagsDefault paths, and add the flag wherever it's missing. Some of them may already pass it.

The test should run a single script through the player with the vector plugin installed. It should create a background, brush, text object, path and anim, and turn ExitOnError off. Then, for each command, it calls once with a string in the tags position and once with an empty table, and after each call prints GetLastError. That pins down both halves: a string gives 1140, a table gives 0, and the script survives to the end with exit status 0.